The update records report the outcome of a save twice. The file layer returns one three-way result and passes the reason back separately. The records layer has its own pair of booleans plus a reason. Every caller has to translate between the two, and the translation is easy to get wrong. The "unsettled" case sits especially awkwardly in two booleans. I want a single outcome, saved, failed or unsettled, together with its reason. It should run from the file write up to the answer a change gives its caller, so tests and callers read it the same way everywhere.

Today uaRecordFile::saveRecords returns an enum, saved, failed or unsettled, and hands back the reason through an outWhy string. uaRecordFile::save returns a bool, also with outWhy. On top of that, uaUpdateRecords defines its own Saved struct with isMade, isSaved and why. finishLocked calls saveLocked with a local theWhy and then rebuilds that struct by hand: {true, false, theWhy} when the change is kept, {!takeBackSavedLocked(...), false, theWhy} when the file is unsettled, {false, false, theWhy} after an undo. admitLocked builds {false, false, tooLarge(...)}. Nothing stops a nonsense combination such as isMade false with isSaved true. The meaning of "unsettled" also differs between the layers. In the file it means the new file is in place but its directory is unflushed. In the records it also covers a change kept in memory.

I mean to make uaRecordFile::Saved a struct holding a State, which is saved, failed or unsettled, plus the why string, with isSaved() and isMade() helpers. unsettled will cover both the unflushed directory and the change kept in memory. uaUpdateRecords::Saved becomes an alias for it. save and saveLocked return it directly, so the out-parameters go away. I choose this over keeping two types with a conversion function because two types are exactly what lets the layers drift apart.

finishLocked will then adjust the state it received. With IfUnsaved::keep it becomes unsettled. If the file holds the change, it becomes failed once takeBackSavedLocked succeeds. Otherwise it undoes under the map lock. takeBackSavedLocked tests isMade(). itsTexts takes the file's TextMap type, and that comment should say the texts may be as read from the file. Tests that call save(..., theWhy) or read .isMade and .isSaved as fields need updating. The tests should pin down that a kept change reports made but not saved, and that a taken-back change reports failed with its reason.